When a solution upload fails, the results panel brings the share button back, but the label beside it still reads as a plain invitation to share. The player cannot tell that anything went wrong or that a retry is possible. This happens both for a manual share and for an automatic one. The label should say that sending failed, for either kind of upload. The next results screen should go back to the usual share text. Separately, the automatic-sharing test waits a fixed number of steps, which does not prove that no upload was started.

The test for the failed-then-done sequence currently checks only visibility after the first failure. The share button and share label are visible again, the sharing label is hidden, and sharing is no longer disabled. Nothing checks what the label says, so the panel probably restores the same text key it shows before any attempt. I want the label's text key to become RESULTS_SHARING_FAILED whenever an upload ends in failure. On the next results display it should go back to RESULTS_SHARE_SOLUTION. I'll probably do this by switching the key where the panel reacts to the upload's result, and resetting it where the panel is set up for a new result. A separate widget just for the error would be another option, but the label already sits beside the button.

Automatic uploads need the same treatment. To cover that, I set the server's upload reply to status 500, turn on the autosubmitSolutions setting, and show an improved result. I then step until the upload count reaches three and the share button is visible. The label must then say sharing failed. After that, I switch the setting off and show a non-improved result, and the label must read RESULTS_SHARE_SOLUTION again. That last check pins down the reset, which is the easy part to forget. The setting has to be restored so later steps are not affected by it.

The old test name describes the button coming back. The new behaviour is about what the label says, so I'll rename the test to match.

In the automatic-sharing table test, the loop currently calls StepWhile(100) and then compares upload counts. A fixed number of steps only proves that no upload finished within that window. A slow upload that had started could still be in flight. I'd rather step until the server has no transfers pending and assert that this happens: an upload that had begun would have reached the server by then. If no helper like StepUntilTransfersEnd exists in the fixture yet, it needs adding, with a bound so a stuck transfer fails the assertion instead of hanging.